Two club screens, the post thread screen and the club detail screen, each carry their own copy of the reply bar handling. Each one opens and closes the bar, moves focus in and out of the text field, shows the emoticon and photo panels, appends emoticons, clears the text after a saved reply, and resizes the bar when the keyboard shows or hides. The copies have already drifted apart: the two close routines hide the panels in a different order. I want the reply bar to behave the same on both screens, with its logic kept in one place so that a later fix reaches both.

Today ClubTieziViewController holds an `m_replyBar` and an `m_panels` side by side and drives them by hand. `Replay` unhides the bar and makes `replyField` first responder. `closeReplyBar` hides the bar, resigns the field and then hides the panels, while the detail screen's version hides the panels first. Both smile handlers resign the field, unhide the bar and show a panel. `selectedFacialView` rewrites the field text through `ExpressionView::appendingEmoticon`. `keyboardWillShown1` reads the keyboard frames with `ClubKeyboardLayout::framesOf`, asks `m_keyboard` for the height change and animates both the field and the bar. DetailClubViewController does almost the same, line for line. Each screen also registers its own keyboard show and hide observers in its setup code.

The cause is simple. The reply bar, its panels and its keyboard tracking are one unit of behaviour, but nothing owns that unit, so every screen puts it together again. I plan to fold the bar, the panels and the keyboard height tracking into a single member, `m_reply`. It takes the panel options that `m_panels` took (`photoHeight`, `photoBackground`) and gives each screen verbs to call: open, close, text, clearText, showEmoticons, showPhotos, appendEmoticon, keyboardWillShow and keyboardWillHide. It also builds the bar and wires its buttons to the screen's handlers. A shared base class for the two controllers is the other way the code hints at, but the screens differ elsewhere: the detail screen reloads the post after a reply and checks `isOnTop`, and the thread screen does neither. Composition keeps those differences where they are. The observer setup also moves into `ClubKeyboardLayout::observe`, so neither screen keeps a pair of hand-made observers.

The guards stay with the screens. The thread screen still returns early unless it is the top view controller of its navigation controller. The detail screen still uses `isOnTop`. Only the body of each handler moves. The rule that a saved reply is cleared and its pictures dropped stays in `replyDidReply`, which now calls `clearText` before `close`. A failed reply still closes the bar but keeps its text. Keyboard notifications without usable frames must still be ignored inside `keyboardWillShow`. The shared close needs one fixed order for hiding the panels, resigning focus and hiding the bar. That settles the drift, and I should check that neither order was relied on. The places that only hide the bar, in `screenWillDisappear` and `releaseClubPost`, reach it through `bar()`. This is because they hide the bar without closing the reply.

Other work has to follow. Both headers lose `m_replyBar`, `m_panels`, `m_keyboard`, the observer pair and `closeReplyBar`, and gain `m_reply` and `m_keyboardObservers`. The Window and Keyboard includes that have no uses left can go. The thread screen's `buildReplyBar` also sets a black border on the field, and that styling needs a home that keeps it for that screen only.

A test should pin down these things. Opening focuses the field and shows the bar. The emoticon and photo buttons resign focus but keep the bar visible. Return and a reply both close the bar and the panels. Only a successful reply clears the text and pictures. A keyboard show grows the field by the height change and sets the bar frame, and does nothing while another screen is on top.